The JSON API's routing is one long chain of string comparisons on method and path, and each handler's logic is buried inside it. That makes adding a route awkward and gives no single place to see every route. Whether a sync run follows an answer is a flag that the server has to interpret later. The dashboard also needs a compact overview, with the newest repairs given in full, and no route provides it. I want each API route to have its own small handler behind a clear route table. Answers and status codes should stay as they are today, and every saved change should still start a sync run after its answer is written.

Today `RouteApi` takes the store, the sync status, the method, the rest of the path and the body. It walks through "status", "repairs", "settings" and "sync", then hands anything under "repairs/" to `repairByID`. That function splits off the id and an optional action and dispatches again on method and action. Every branch returns an `ApiAnswer` with a status, a JSON string and a `startsSync` bool. The shop-data side builds its own copy of the same 503 helper. Matching and handling are mixed together, so the full list of routes only exists as the shape of that nested if-chain.

My plan is to turn each branch into a free function in an `api` namespace, each taking one `ApiCall`. The call holds the request, the `{id}` taken from the path, and an `ApiParts` struct that borrows the store, sync status, sync trigger, backups, the list answer and the restore mutex. Matching moves to a table in routes.cc, so this file only handles requests. I could keep `RouteApi` and just split out helpers, but then dispatch would still be string comparisons, and method/path pairs would be checked in two places. Plain function pointers (`ApiHandler`) are enough for a table, and every handler has the same signature.

The sync flag becomes behaviour. `ApiParts::Change` sets `afterAnswer` to a lambda that asks the `SyncTrigger` for a run, so the server no longer needs to know what `startsSync` meant. The lambda captures the trigger by reference. This relies on the trigger outliving the answer, which holds if the parts belong to the server for its whole lifetime, and I need to check that. `Updated` keeps its old rule: a store refusal is `NotSavedAnswer`, and otherwise the saved JSON or "null" goes through `Change`. An unknown id on a patch or status change therefore still starts a sync run, as it did before, and the header should say so. Delete stays "ok:true" plus a sync on success and 503 on failure. GET routes (status, settings, sync, a single repair, the passcode) produce plain answers with no follow-up. Create still clears the passcode before echoing the repair back.

The not-found and not-saved answers move to shared `NotFoundAnswer` and `NotSavedAnswer`, built on `ErrorAnswer` with "NOT_FOUND" and "NOT_SAVED". The shop-data handlers can then drop their own copies. `SyncStatusJSON` folds into `GetSync` with its key order unchanged, and the token still never appears. Listing repairs goes to `call.parts.list.For(call.request)` instead of `ListRepairsJSON`, so the list answer owns whatever it does with the request. The new overview calls `store.OverviewJSON` with a constant of eight latest repairs.

Other pieces have to change along with this. The header replaces `ApiAnswer`, `RouteApi` and `repairByID` with the parts, call and handler declarations. The routes table has to list every path and method, including the shop-data ones. The shop-data file gets the account's "fromEnvironment" from `parts.tokenFromEnvironment` instead of reading the environment itself. The HTTP layer has to write `Answer` and run `afterAnswer` after the write. Store needs `OverviewJSON` if it doesn't have it yet.

Tests should pin down the status code and body for each route. A GET should leave `afterAnswer` empty, and every successful change, including a patch on an unknown id, should set it and fire the trigger exactly once. A refused save should give 503 NOT_SAVED with no sync. An unknown id on GET or passcode should give 404. The overview should contain at most eight repairs in full, and the sync status should keep its four keys in order.